RLE bitmap decoding is slow because each pixel goes to the output sink through per-element calls. The RLE decoder wants to write runs directly into the sink's current piece of storage. It then wants to tell the sink how many pixels it wrote, so large RLE images decode faster.

Today the sink fills a piece buffer, piece_, at offset pos_, and hands it on through FinishPiece once it is full. Remaining() counts the elements still owed across rows. Every value still goes in through the sink's own entry points, so a tight RLE loop pays that cost on each pixel. The RLE code is being rewritten to read commands straight from a reader window and store runs through a cursor it holds. So the sink needs to expose where the next pixel goes and how much room is left, and to accept a count afterwards. I'll add Cursor(), Room() and Advance(n), with no copying at all. Using a caller-supplied buffer that the sink then copies from would keep the per-pixel work I'm trying to remove.

Advance must keep the existing invariants. Writing exactly Room() pixels must finish the piece, the same way a full piece is finished today. Advance(0) has to return early, so it never finishes a piece or the image when nothing was written. Callers must never pass more than Room(). That limit matters because the RLE8 path may store eight pixels for a short run. The extra pixels go past n but stay inside the room, and they are overwritten before the piece is handed on.

Tests should cover these cases. A sink filled entirely through Cursor and Advance gives the same output as one filled through the per-element path. An Advance that reaches exactly the end of a piece hands it on. An Advance(0) changes nothing.